Importing large E57 point clouds is slower than it has to be. The record reader throws away memory for every batch of decoded values: each batch grows the value buffer, and each call that hands out records erases from the front of it. The inner bit-unpacking loop also does more work per value than needed. It checks for a ninth byte even for narrow fields, and it rereads the field's scale and offset on every value. Decoding should keep producing exactly the same numbers but with less per-value and per-batch overhead, because every point of a scan passes through it.

Right now `decode` resizes `s.values` to its current size plus `n` and writes the new values at the end. `next` starts by erasing `[0, valueStart)` from each stream's vector, and the ready count is then `s.values.size()`. So the vector's size is the only record of how much is valid, and it shrinks and grows on every batch. The integer path is one loop that works out `shift`, loads eight bytes, and on every value tests `shift != 0 && width + shift > 64` before OR-ing in `at[8]`. It also reads `f.scale` and `f.offset` through the field on each value and branches on `scaled` inside the loop.

For the buffer I want to track the end of the valid data myself with a new `valueEnd` member in `Stream`, next to `valueStart`. `decode` grows the vector only when `valueEnd + n` is more than its size, and writes from `valueEnd`. `next` moves `[valueStart, valueEnd)` down to the front with `std::copy`, which is fine because the ranges overlap toward lower addresses. It then subtracts, and the ready computation reads `valueEnd` in place of the size. This way the capacity and the element count stay put after the first few batches. There is one path that must not be forgotten: the constant-field branch in `next` uses `assign` for `n` copies. It has to set `valueEnd = n` too, or the next shift would use a stale end. The header comment on `values` should now describe the range `[valueStart, valueEnd)`.

For the loop, I'll move it into a template `unpack<Scaled, Wide>` so that both tests are settled at compile time. The ninth byte only matters when `width + shift > 64`. `shift` is at most 7, so that needs a width above 57, and I pick the wide version when `f.bits > 56`. That is conservative but correct. The eight-zero-byte padding at the end of `bytes` keeps `load64` and `at[8]` in bounds as before. I copy `scale` and `offset` into locals. Without that, a store through `out` (a `double*`) could alias the field's doubles, and the compiler would have to reload them on every value. Routing by field kind stays as it is: floats keep their byte-aligned loop, and integers go to one of four instantiations.

The end-of-decode bookkeeping also changes. The loop no longer moves `p` forward, so I make `p` const and compute `end = p + n * bits` once for every kind. That end feeds `bitStart` and the byte erase. The float branch already advanced `p` by `n * bits`, so its result is the same. The byte erase from the front of `bytes` stays; it could be the next thing to look at, but it is per packet and not per value.

Edge cases: a 64-bit integer field keeps its all-ones mask. `bits == 0` fields shouldn't reach the bit-count division. That guard lives earlier in `decode` and probably stays as it is, but it still needs a look. A zero `n` gives a no-op copy and resize. On the other side, the page reader and the CRC are being sped up in other parts of the importer, and `addRecords` now hands whole columns to the block. That relies on `columns[k]` pointing at `s.values.data()` from the front after the shift, which stays true.

Tests should decode fixtures with integer and scaled-integer fields at widths around the boundary, such as 56, 57, 63 and 64 bits, at every starting bit offset, and compare the results with known values. They should spread records over several packets and several `next` calls so that the copy-down and the `valueEnd` arithmetic get exercised. They should mix in constant (zero-bit) fields and float fields, and check that record counts and values match the earlier output exactly.